Edits made in the editable grid cannot be taken back. A mistyped cell, a row started by accident, or a batch of rows deleted in error stays as it is. Users want to undo the latest change and redo it, including a multi-row deletion treated as one step, so that slips are not permanent.

Right now the model removes rows through removeArrayRow one at a time and keeps nothing about what was there. Once RowArray::removeRow runs, the row's texts, numbers and null flags are gone. To undo a deletion I need each removed row's values and where it stood. I also need to know whether it counted among the sourced rows, so that m_sourcedRows comes back right. The model will keep a list of recorded changes, and for a removal it has to hold a one-row snapshot. RowArray already has emptyCopy, so adding copyOfRow is the natural step. It builds a RowArray of the same types and pushes into each column that row's text or number, plus its null flag, then sets m_rows to 1. That result can go straight back through insertRows.

checkCell(row, 0) guards the index the way the other accessors do. Each column reads texts or numbers by its type, and nulls always. A test should copy a row that mixes text, numbers and nulls, check the copy has one row with equal values, then insert it back and compare it with the original row.